In our widget tests, a file-dialog handler that leaves the dialog open makes the test hang instead of failing. Picking a file with selectFile() is also unreliable, because whether the name is applied depends on window focus timing. Tests should fail cleanly and choose files reliably.

Today ModalWatcher::poll finds a visible modal QFileDialog, records its caption and passes it to onFileDialog. Nothing checks whether the handler actually closed it. When selectFile() is ignored because the name field has focus, accept() probably does nothing useful and the dialog stays up. The modal loop then never returns. I'll remember each dialog that has been handled in a list of QPointer<QFileDialog>. If poll sees one of them again, it warns and rejects it, so the code under test gets a cancel and the test fails on its own asserts. I use QPointer rather than a raw pointer so that a deleted dialog becomes null instead of a dangling address that might match a newer dialog.

For choosing a file, I'll add a free function, chooseInFileDialog. It sets the dialog's directory to the path's folder, writes the file name straight into the "fileNameEdit" line edit, and then invokes accept. That only works with the non-native Qt dialog. If the field is missing it just accepts. fileDialogPerType should switch to this helper. The tests should pin that the chosen path really arrives and that a handler which doesn't close its dialog ends in a rejection.